The drop counter on the audio source, `verworfen`, is a public atomic field. The benchmark and the engine reset it and read it directly. Callers should go through accessors instead, so that only the source itself can change the count and outside code cannot write to it at will.

The benchmark `Geraetepaar` builds an `Aufnahme` and clears the backlog with `abraeumen(0)`. It then zeroes `mikrofon.verworfen` by assigning to it. Later it reads the counter twice: once plainly inside the read-drift sum, and once with `.load()` for the `verworfen` counter. `Tonquelle::abraeumen` now adds to a private `verworfen_`, so the public member is probably becoming private. The benchmark needs the same interface the engine uses. That means `verworfen_zuruecksetzen()` to reset the count and `verworfen()` to read it. In `Sprechstelle::_senden` and `zustand()` the same switch is made.

I use the accessor for both reads, so the drift figure and the reported count stay consistent. Another option is to expose a reference to the atomic, but that would undo the encapsulation. What should be tested is that the reset really zeroes the count, and that `abraeumen` adds its discards to what `verworfen()` returns.